Parts of this source file do not follow the project's formatting style. Some lines run past the column limit, including the one-line `raw` lambda in `ParseSettingString` and the `text` lambda in `PopulateCalls`. The `store` template header sits on its own line. The button arrays in `MakeSettingString` are aligned by hand in an uneven way. Other files have the same kind of drift.

The file should be reformatted to the agreed style with no change in behaviour. Later edits should then show only real changes, and the formatter should report nothing left to fix.

The settings code in this file works, but its layout does not match the style the rest of the project is moving to. The `store` helper puts `template <typename Field>` on a line by itself. The other template helpers, such as `format` elsewhere, are getting their template header joined to the declaration. The `raw` lambda in `ParseSettingString` and the `text` lambda in `PopulateCalls` each sit on one long line that runs past the column limit. The three `buttons` arrays in `MakeSettingString` are laid out by hand with ragged spacing. Because of this, anyone who runs the formatter over the file gets a noisy rewrite mixed in with their real edit.

I'll fix this by running the project's formatter over the file rather than adjusting lines by hand. The formatter's own layout is the only one that stays stable: if I hand-tune the arrays into columns I like, the next format run would undo that. So I accept whatever it produces. For `buttons1` that means one element per line. That array holds the long expression `r.securityLed + (r.securityLed == 1 && r.ledScenario == 1)`, which probably stops the formatter from packing it into columns. `buttons2` and `buttons3` come out as tidy aligned columns. The two long lambdas get broken after the opening brace so the body sits on its own line, and the short `n`, `b` and `f` lambdas stay as they are.

The point that matters is that nothing changes apart from whitespace and line breaks. In `MakeSettingString`, the element order inside each array decides which slot of `v` each field lands in: `v[7 + i]`, `v[22 + i]` and `v[37 + i]`. The arrays must keep 15, 15 and 12 elements to match their loops. When the formatter reflows `buttons2` from three rows of five into rows of four, it is easy to misread the order. I'll compare the token order before and after to make sure `r.fileType` through `r.ledScenario` still come in the same sequence. I'll also check that the `securityLed` adjustment is still attached to the thirteenth slot of `buttons1`. The conditional in `raw` and the `static_cast<Field>(static_cast<uint64_t>(value))` in `store` must come through unchanged.

There are no real edge cases in behaviour, because the compiled code should be identical. What could go wrong is the formatter configuration itself. If its settings differ between machines or versions, the layout could flip back and forth. I should use the same formatter settings as the rest of the pass, since the other files are being reformatted the same way. Examples there include joined template headers, wrapped `format` and `printf` calls, short one-line function bodies split onto several lines, and trailing comments realigned to a single column.

Nothing else has to change in this file. The other files in the pass get the same treatment. There may be unrelated work going into the same set, such as the playback engine's full-size capture path and a new truncated-UTF-8 parser test. That work should be reviewed on its own merits and not be hidden inside the formatting churn.

For testing, running the formatter again over the result should make no edits, and that is the check that catches drift. Beyond that, the existing tests for parsing and building the setting string should still pass unchanged, probably including any round trip through `ParseSettingString` and `MakeSettingString`. Such a test would pin down that the field order in the button arrays did not shift during the reflow.